The test suites have gathered cases that repeat what other tests already pin down, or that lean on sleeps and timing to mean anything. Trim them, so the suite runs quicker and stays focused, with each behaviour checked once.

Today the SecondThread tests include WaitsForAJobNeverJoined. It builds a SecondThread(true) and starts a job that sleeps 20 ms, sets a flag, then throws a std::runtime_error. It lets the thread go out of scope without a join and expects the flag to be set. The sleep adds wall time to every run. The check is also only probable: if the destructor did not wait, the 20 ms makes a failure likely but not certain. The test is the only reason <stdexcept> is included, so the include goes with it.

I could rewrite the test with a latch instead of the sleep. But the aim across the suite is to drop overlapping cases, not to rebuild them. So I remove it and keep HandsBackResultsErrorsAndFlags, which still covers the joined path. Before I do, I need to check that the unjoined-job promise is still covered somewhere else. That promise is that the job finishes before what it works on goes away, and that its error is dropped. A run that stops on its own error would probably cover it, but that still needs a look. I also need to check that nothing left in the file uses std::runtime_error. The <thread> and <chrono> includes may still be needed by the remaining tests, so I leave them.